Switching codeplugs can throw away unsaved work without a word. Opening a file, opening a recent file and reading from the radio all replace the codeplug without asking first. Changing the language resets the codeplug to the model's defaults. Closing the window should also ask whether to keep the changes. Each of these should offer save, discard or cancel, and the language change should keep the codeplug and reopen its editors. Writing tune data overwrites the radio's factory tuning, so it should start only after the user confirms it, and Enter must not start it. The simulated radio should answer as the current model.

Today nothing in the application object knows whether the codeplug changed since it was last opened or saved. The relay lambda only forwards `kEdited` notices with a changed text to the Log View. `open`, `openRecent` and `readFromRadio` go straight to their work. The frame gets a plain `save()` as its save handler. `language()` calls `m_document->resetForModel()` before selecting the new language, so a language switch silently replaces the user's codeplug with the defaults. That is the worst of the data-loss paths, because nothing about it suggests a reset.

The document service is gaining revision tracking and a `settleChanges(messageId)` that asks save / discard / cancel when the codeplug is modified. My part is to feed it and to call it at every place the codeplug is about to go. For feeding it, I call `noteEdit()` for every relayed notice, before the early return that filters out non-edits. That way the document decides for itself whether a record changed, and the log filter stays out of that decision. A model name change from Model Information also goes into the file's header, so I mark a header change there as well.

For asking, I add a small `settleChanges` wrapper on the app. It shows a failure message only when one exists, because a cancel is not-ok with message 0, and it returns whether to proceed. `open` and `openRecent` ask `kReplaceSaveQuestion` before the file dialog and before opening. `readFromRadio` asks before the transfer starts: a successful read replaces the codeplug, and asking afterwards would hold the read image hostage to a save dialog. Closing uses the same question with `kCloseSaveQuestion`, through a close guard on the frame instead of the old save handler, so that Discard and Cancel mean something at close too. New is handled inside the service, which now goes through its own replace confirmation.

For the language I considered keeping the reset but guarding it with the save question. That still punishes a purely cosmetic choice. Instead the codeplug stays, and the frame rebuilds every open editor in the new language from the records it showed. `reopenAllWindows` takes the language switch as a callback, so the editors close before the texts change and open again after. `afterModelChange` no longer runs, since the model did not change. The help window still refreshes as before.

Write Tune Data currently calls `setStartOnShow(true)`, so the transfer begins as the window opens. Because it replaces factory tuning, I switch to the dialog's prompt with cancel as the default button. The prompt names the model, the frequency range and the codeplug path, and a `kNoFileName` text stands in when the codeplug has never been saved. The user then sees exactly which tuning data goes to which radio. The port opener now takes a callback that gives the simulated radio the current model, or nothing when the identifier is not one the language accepts. That way simulated transfers match the model the user chose.

Tests should pin down several cases. Cancel at the save question leaves the codeplug and current path untouched for open, recent, read and close. Discard proceeds without saving. An edit, and a name change, each make the codeplug count as modified. A fresh New or a successful open leaves it unmodified. A language switch keeps the codeplug values and reopens the same editors. Pressing Enter in the tune-data dialog does not start a transfer, and the prompt contains the model name, the range and the path or its placeholder.